The inverse error function is slow. Every Halley step evaluates the error function at the iterate and then evaluates exp(-x²) at that same iterate a second time, even though the error function already computed it. The loop also always runs its full step count, even after the iteration has settled into a fixed point or a short cycle. I want the inverse to do less work per call. Its results must stay bit-for-bit identical to the plain-loop build, for every input, because that build is what the tests compare against.

Today math_erf_inv starts from c·p and seeds d with math_exp((-x)*x). It then runs up to kHalleySteps (55) Halley steps, and each step but the last costs two exponentials. The first comes from math_erf(x), whose erf_core forms a = (-x)*x and e = math_exp(a). The second is the explicit math_exp((-x)*x) that becomes the next step's lagging derivative term. Both are the same value at the same x. The loop also has no exit other than the step count, so once it reaches a fixed point or a cycle it keeps recomputing states it has already visited.

For the duplicate exponential, I'll have erf_core report the e it used through an out-parameter. A local helper then returns both erf and that gauss factor. The bit-exactness argument needs care. For negative x, math_erf calls erf_core(-x), which forms (-(-x))·(-x), that is x·(-x). That equals (-x)·x exactly, because a rounded product does not depend on operand order. The guarded arguments (NaN, infinities, near_zero) never reach erf_core, so for them the helper still computes math_exp((-x)*x) separately and defers to math_erf. Under ZORVANA_PLAIN_LOOPS the helper always takes that separate path.

For the early exit I'll use the HalleyOrbit helper. The step reads only x, d, p and constants, so the pair (x, d) determines everything that follows. If a pair repeats bit for bit, the sequence is periodic, and the result after the final step is an iterate already recorded. The orbit returns that iterate instead of running the remaining steps. I seed it with (x0, d0) and record after each update, once d has become gauss and x has become next. That pairing matches the state definition the step actually depends on. Comparing bits rather than values keeps signed zeros and NaN payloads distinct, so a repeat is never reported falsely.

Tests should compare the default build against the ZORVANA_PLAIN_LOOPS build bit for bit. They should cover positive and negative p, p near 0 and near ±1 (where the tail start applies), inputs whose iterates pass through near_zero, and cases that converge early versus cases that oscillate. The other inverse kernels that share HalleyOrbit probably need the same cross-build checks.